With a per-peer connection limit, two peers that reached each other through a relay by dialling at once already hold two relayed connections. With a limit of two, the hole punch's direct connection is then refused, and they stay relayed for good. The first direct connection should still be admitted, while further relayed connections stay capped.

In Swarm::establish, the per-peer check refuses a connection once connection_count(peer) reaches *lim.max_established_per_peer. The only slack is one extra slot for an expected dial_back. When both sides dial through a relay at the same moment, each side holds two relayed connections. With max_established_per_peer at two, the direct connection from the hole punch then hits the limit on both ends. The upgrade that would let the relayed connections close never happens. I don't want to count relayed connections differently or drop them before the limit check. A direct connection that replaces relays is temporary excess: probably the relayed ones close once it stands.

So I add one more slot, but only when this connection is not relayed (!is_relayed(remote)), the peer already has connections, and has_direct_connection(peer) is false. A second direct connection gets no slot, nor does another relayed one. The total limit stays as it is. A test should set up two relayed connections at a limit of two and check that a hole punch stands on both ends. It should then show that another relayed dial is refused with the "established connections per peer" error, leaving the count at three.